With only the colour emoji font installed, several emoticons still come out as black glyphs, because Qt draws them from a text font. Emoji should show in colour wherever this program draws them. Separately, the code that builds the dialogs needs a tidy way to give each control an object name where a layout places it.

This header holds small helpers that build dialog controls, such as the emoticon picker and its position accessors. Nothing here makes a font prefer colour emoji. Qt's fallback still draws several emoji from the text font whenever that font has a glyph for them, and it does so in black. Hoping the system's fallback order picks the colour font is not enough. The family list has to put "Noto Color Emoji" ahead of the widget's own family. So I'm adding colourEmojiFirst, which copies the given font and sets its families to that colour font followed by font.family(). Size and weight stay as they were. The callers that show emoji still need to apply it, and I haven't checked which ones those are yet. A test can check that the families list of the returned font starts with the emoji font, keeps the original family second, and keeps the point size.

Controls that go straight into a layout often need an object name for lookups and tests, and doing that separately breaks up the layout code. A small template, named, sets the name and returns the same pointer with its own type. The caller can then keep configuring it without a cast. It must be defined in the header. The font helper needs a forward declaration of QFont, which I add next to the other forward declarations.